The About box header still refers to the form-library classes through the old `vcl` namespace. The library's classes and constants now go by `ui`, so the header and its tests should use that name. Otherwise the About box declarations and the code that uses them no longer line up with the library.

TAboutBox derives from vcl::TForm. It holds its five labels, the logo image and the OK button as vcl:: pointers, and its constructor and LurlClick handler take vcl::TComponent and vcl::TObject. The form library is moving to the `ui` namespace, so every one of these qualifiers has to change with it. Keeping a `vcl` alias would only hide the rename and leave two spellings in use. This is a pure rename. Member names, kEngineFileName, the comment about reading both version lines once, and the extern AboutBox all stay the same.

The code around this header has to change at the same time. The About box tests build label lists as ui::TLabel and compare against ui::mrOk, ui::mrCancel, ui::poScreenCenter and the charset constants. The layer-event tests rewrite their key and change handler lambdas with ui::TObject, ui::WORD and ui::TShiftState. The form-file tests call ui::FormResourceText and ui::ParseFormLayout. The existing tests should simply compile and pass unchanged in behaviour. Any leftover `vcl` reference elsewhere in the project probably still needs a search.